Bounded drawing needs to know where each vertex lands in the window, so it can skip polylines and segments that fall outside the view. The OpenGL path currently only forwards translate and rotate calls to GL, so the drawing code cannot read the current model-view matrix back. Also, long chains of turns multiplied in OpenGL's single precision drift by pixels. The wanted outcome is a double-precision current matrix that is readable on both targets, and drawing that does not drift when bounded drawing is on.

Right now, with the OpenGL target, seamTranslate and seamRotate call glTranslated and glRotated, and the push, pop and load-identity calls go straight to GL. Only the recorder keeps its own matrix. That means a bounded polyline drawer, which has to cull against the view box, has nothing to transform its vertices with. My plan is to keep a mirror Affine2 on the window side, with a stack 32 deep because that is the depth OpenGL guarantees. A push past that depth and a pop of an empty stack will be ignored, the same way OpenGL ignores them. seamLoadIdentity will reset the mirror. seamMatrix then returns either the recorder's matrix or this mirror. Once I have the matrix in doubles, handing it to GL whole through glLoadMatrixd is better than letting GL multiply step by step in floats, because that is where thousands of rotations drift. I'll put this behind setSeamPreciseMatrix so the literal drawing can keep the old glTranslated and glRotated path.

The catch is that any gl* matrix call made outside the seam is invisible to the mirror. In precise mode it also gets overwritten by the next translate or rotate. The header has to state that clearly. Whatever code switches bounded drawing probably needs to set the precise flag too, and that still needs checking. The tests should pin down that seamMatrix stays equal between the recorder and the window after nested push, translate, rotate and pop sequences. They should also cover the overflow and underflow cases. drawScaledThickPolyline should emit no vertices when the polyline is wholly off-view.